On the main panel, a slider moved with the keyboard, the mouse wheel or the middle button changes the value on screen, but that value is never sent to the unit. Only a mouse drag or a click on the channel, sent when the button is released, reaches it. The pilot sees a setting the helicopter doesn't have. Every slider movement should reach the unit once the movement settles, without flooding the link with one frame per keystep.

Today OnSliderAction only updates the edit boxes. The value reaches the unit only through OnSliderReleased, which calls panel_.Release(i), and the event filter fires that only when a captured mouse button is released after a drag or channel click. Key, wheel and middle-button moves never trigger that release, so those values stay local. Sending on every action would flood the link while a key is held. Instead, when the slider is not pressed, I mark it pending and restart a single settle timer, kSliderSettleMs at 300 ms. When the timer fires, in OnTimer under a new id kSliderSendTimer, all pending sliders go out in one panel_.Release call that takes the list of indices, so that overload of Release probably needs to exist or be added. A mouse release also flushes anything left pending, so a key move just before it travels in the same frame. Losing the focus flushes at once, so the pilot can't tab away and leave a value unsent.

Presets, the three resets and RefreshPanel replace the shown values, so each must first cancel pending sends. Otherwise stale movement would overwrite the new state. Tests should cover several key steps giving one send after the timer, a flush on focus-out, a drag still sent only on release, and a preset or refresh dropping pending sends.